The calculator windows do not follow the interface language. Their title, tab names, buttons, button hints, group captions, field labels, list rows, status bar and weekday names are set once when the window is built. Some are never translated at all, and none change when the user switches language while a window is open. The weekday box is sized for "Wednesday", so longer names in other languages get cut off. Every visible text should appear in the chosen language and should update at once on a language change. Typed values, list selections and calculated results must stay as they are.

Today the window sets its texts in the constructor. The reset-size action, the tab texts, the buttons and the help labels get their captions when they are created, through Text. Text only converts; it does not translate. applyTexts fills the field labels, the lists and the option captions from the buffer's English captions. That is fine for a fixed English interface. But nothing reacts to QEvent::LanguageChange, the field captions and list rows are never looked up in a catalogue, and CalcWindowSpec::title is a ready-made QString. So the title is frozen in whatever language the spec was built in.

I plan to split the texts into two groups. applyFixedTexts covers what exists before the window opens: the reset-size action, the tab names, the button captions and the help labels. Since buttons are now created without text, I replace the hint pairs in m_buttonHints with a Button record that also keeps the English caption. Then both captions and hints can be set again later. applyTexts keeps the buffer-driven labels and lists. It now runs the captions through ShownCaption, the list rows through the list context, and the option captions through Tr. It finishes by calling applyFixedTexts, so each call refreshes everything. The title becomes an English const char*, and caption() translates it. showCaption builds "title copy" and pushes it to both the window and the binding, because the buffer prints and copies that line as its first line. The buffer keeps its English records. Only what is shown gets translated, which keeps stored values and ChoiceText matching stable.

changeEvent handles the switch. It always re-applies the fixed texts and the caption. For the copy number it uses std::max(1, copyNumber()), because a window not yet set up may report 0. If the window hasn't opened, that is enough, since openOnFirstShow will run applyTexts later. Once it has opened, I call applyTexts(true), then applyHints, and I redo the "not calculated" placeholder if needed, because that text is set in the result fields themselves. The keepShown flag matters here. The normal path selects the buffer's row. But on a language change the user may have picked a row that has not been sent to the buffer yet. Refilling from the buffer would silently undo that choice, so with keepShown the refill keeps box.currentIndex(). This relies on the item order staying the same across translations, which holds because only the row text changes.

Weekdays get the same treatment. ShownWeekdayName translates the English name from TcalcDateMathEx::WeekdayName under a "Weekdays" context. The fixed width based on "Wednesday" moves out of addDatePicker into fitWeekdayBoxes. It measures all seven translated names and adds the same 12 pixels of frame. applyTexts calls it, so it runs again on each language change. For that, ShownWeekdayName needs an overload that takes a day number, which still has to be checked or added in the finance module. The overload from a date exists only in the other file.

Smaller cleanups belong here too. The out-of-range message comes from calvora::OutOfRangeMessage in value_limits.h, so it can name the real limits. The notDone texts and the group captions go through Tr. I still need to look at whether the spec writers, printHint users and anything reading desc().title as a QString compile with the const char* title.

Tests should pin down a few things. After a language change with a translator installed, the tab, button, title and field label texts change. A combo selection that was changed but not sent survives the switch. A result that was not calculated still shows the translated placeholder. The title keeps its copy number, both in the window and in the binding. The weekday box is wide enough for the longest translated name.